File reading and writing report failure in several unrelated ways. A read returns its own kind of record with optional bytes, a pre-read check returns yet another, writing and copying return a plain string that means success when empty, and opening an input file returns only true or false. The database and UI layers then convert all of this once more. I want every read, check, write and copy to report through one shared success-or-failure shape. It should carry the Russian message naming the file, the file's path, and, for reads, why the read was refused. The messages users see stay the same.

Today the reading side has two structs. `ReadCheck` holds a `ReadFailure` and an error string. `ReadResult` holds an optional byte string, an error string and a `ReadFailure`. Every internal step (`CheckFolder`, `CheckStatus`, `FailedCall`, both platform `Open`s) returns `ReadCheck`, and each caller tests `failure != ReadFailure::None`. `ReadWholeFile` copies the failure and message field by field into a `ReadResult`. `WriteFileAtomically` and `CopyToNewFile` return `std::string`, where empty means success, so callers have to remember that rule. `InputFile::Open` returns a bool and leaves the details in a `check_` member. On top of this the data layer has its own `FileError`/`FileResult`, which the UI unpacks with `fromStdString`.

The cause is that each function grew its own convention. Nothing connects the message to the path it names or to the read kind once it leaves this file. I am moving everything onto one `Status` for "done or failed" and a `Result<T>` for "value or failed". Both live in a shared header, `core/io/result.h`, and the `ReadFailure` enum probably moves there too. A `Failure` carries the text as UTF-8, the path, and a `read` field. I build it through `FailureOf` and then set `read` where it applies. I prefer this to widening `ReadCheck` with optional bytes. One type that both the io and data layers return lets `LoadDatabaseFile` pass a read failure up unchanged, and lets the UI ask `IsOpenFailure` about an `io::Failure` directly instead of a translated copy.

In this file the local `Failed` now builds a `Failure` from `Refused(path, reason)` and sets `read`. `TooLarge` returns a `Failure`, `CheckFolder`, `CheckStatus`, `FailedCall` and both `Open`s return `Status`, and early returns test `!Ok()`. `ReadWholeFile` returns `check.Error()` on a refused open. It returns `Failed(ReadFailure::Other, …, ReasonOf(ENOMEM))` when the buffer cannot be allocated, which keeps the old "Не удалось открыть файл" wording. A failed `ReadInto` keeps its "Не удалось прочитать файл" text and is marked `ReadFailure::Other`. The bytes themselves become the success value. `InputFile::Open` returns the `Status` and takes the descriptor only when it is ok. The `check_` member and any accessor reading it probably go, and their callers need a look.

Other places have to follow. The writing code's helper becomes a `Failed` that builds a `Failure` and takes an optional trailing sentence. This keeps the Restore message as one text: the base message ends with a period and the warning about a possibly damaged file follows it. `CopyToNewFile` returns `read.Error()` and writes `*read`. The header drops `<optional>` and the empty-string comments. The data layer's loaders and `FilesArea` switch to `io::Status`/`io::Failure`, and the UI's `FromUtf8` helper has to become reachable from wherever `Message` now calls it. `NoteLoad` takes the status, and its body and any other users of `FileResult` still need checking.

A few edge cases need care. A success `Status` built from `{}` must read as ok, because `WriteFileAtomically` and `CopyToNewFile` return `{}` on success. A `Result<std::string>` must convert from both a `Failure` and a `Status` error. On Windows, `CheckFolder` still reports a folder before `_wopen` runs. The kind mapping stays as it is: ENOENT gives `Missing`, and anything else from an open or stat call gives `Other`.

Tests should pin down several things. Each refusal keeps its kind (Missing, Folder, NotAFile, TooLarge, Other) in `read`. Message texts are byte-for-byte what they were, including the grouped sizes in the too-large message and the Restore suffix. The failure carries the path it names. A successful read yields exactly the file's bytes. `InputFile::Open` on a missing file returns a failed status and holds no descriptor. `CheckBeforeReading` agrees with what `ReadWholeFile` would refuse.